Two problems show up during SI station read-outs. First, when a new card is put in while the driver is waiting for the answer to a command, the station's card-detection message can arrive in the same read. The driver may take it for the answer, and then it throws it away, so that card is never read. It should stay queued and be read once the current read-out finishes. Second, quiet-mode errors reach the owner later, and the owner reads the code from the driver's current state, which may already hold a newer error. The owner should get the code and text of the error that was actually reported.

Today SendAndWait polls ReadPort and, as soon as CmdLIste holds anything, takes its first entry as Answer and clears the whole list. If the station reports a newly inserted card in the same read, before or after the reply, that message is either mistaken for the reply or dropped with the rest. I want a driver-level way to recognise unsolicited card events, and TSITreiber would implement it through si::IsDetection. I would exclude the legacy 'F' 'O' message, which means the card was taken out. That one should still end the exchange, because the read really has failed.

While waiting, I skip the card events and set them aside, and the first other message becomes the answer. Everything else is still dropped, as it is now. The saved events must go back to the front of CmdLIste on every exit path, including errors thrown out of the retry loop. Between attempts a reopen may clear the lists, so a scope guard that prepends them is simpler than restoring them at each return. The default of the new virtual returns false, which leaves other chip systems unchanged.

For errors, ReportError in KeepQuiet mode posts only WM_CHIPERROR. Owners then read LastErrorCode when the posted message arrives, and by then it may hold a later error. I would post the report itself, carrying its code and text. A default ChipError on the owner forwards it as WM_CHIPERROR with the code as lParam, so existing owners keep working. The tools switch to the report, and the test driver's FailWith goes through ReportError. A test should feed a detection message before and after a block reply and expect both cards to be read in order, with no WM_CHIPERROR.